Procedures run in-process against the SQLite connection have two gaps. They cannot report a return status (RETURN n), so a caller of sp_getapplock cannot tell whether the lock was granted. They also have nowhere to keep application locks taken with a transaction owner. Saves need to lock a document inside their transaction, before asking their gates again, and hold that lock until the transaction ends.

A procedure body today gets a ProcedureContext and a ProcedureCall. The call holds the declared parameters and their values, and setOutput lets the body write output parameters. There is no return status, and the context gives the connection's clock and host id but offers nowhere to record locks that last for the transaction. I'm adding a return code to ProcedureCall that defaults to 0, since a procedure that never sets one returns 0. The caller can probably map it onto the ReturnValue-direction parameter; I still need to check where that mapping happens.

For the locks, I'm adding a virtual transactionLocks() on the context that returns a set pointer, or nullptr outside a transaction. A set of resource names is enough here. SQLite has a single writer, so other workstations' transactions wait anyway, and the set mainly records what is held. SqliteConnection overrides this with its own appLocks_ set, which it must clear when the outermost transaction commits or rolls back. Tests should check that the set is there only inside a transaction, that it is empty again afterwards, and that sp_getapplock's return code reaches its ReturnValue parameter.